The end-to-end tests never check the two radio groups, "Trials" and "Fixed", or how the keyboard behaves before the window is activated. A click near the edge of an item might miss it, a click just beside an item might change the choice, and the arrow keys might step in some other order than item order. Nothing would catch any of these. The key helper also makes the window the input focus before typing, which hides what a user sees with no window manager. I want tests that pin down each item's full clickable area, Enter starting a run before any activation, and arrow keys wrapping in item order.

Today the program tests check the map (start and end dots) and Alt+F4, but not the radio groups. The helper `ProgramWindow::Key` runs `xdotool windowfocus --sync <window> key ...`, so every key test first makes our window the X input focus. That is exactly what stops me testing the case where nothing has activated the window. With no window manager on the private Xvfb, nobody gives us focus, yet the program should still have "Start" as its focused control, and Enter should reach it. So `Key` should type without forcing focus. With no manager, keys go to the window under the pointer, so I move the pointer to (1, 1) inside the window and type there. A new `HasInputFocus`, using XGetInputFocus, lets the test assert that the window really is not the focus before Enter.

For Enter, the evidence of a run is the log area. I count white pixels in a 120 x 14 patch at (436, 172). If fewer than all of them are white, something was written. If Enter reached "End" instead, the program exits and its window goes away. A Grab on a dead window raises an X error, and the default handler would end the test binary. So the ProgramWindow constructor installs an error handler that ignores errors, giving an empty screenshot instead. The wait condition also polls `WaitForExit(0ms)` so that an exit is reported as "Enter clicked End" rather than as a timeout.

To read which item is selected, I describe each group's four item rectangles in the window. "Trials" has two columns of 45 x 16, and "Fixed" has one column of 111 x 13. Then I count navy pixels in an 8-pixel strip starting two pixels in from each item's left edge. Four or more means the indicator dot is there. The result is -1 when no item shows it and -2 when more than one does, so a double selection can never pass as a valid one.

The hit-area test clicks the four corners and the right-middle point of every item. Before each click it first selects a different item, (i + 1) % 4, so each click has to change the selection. The "nothing outside" half is harder, because a click that does nothing gives no event to wait on. After the stray click, I click the other group's item 0 or 1, whichever is not already selected, and wait for that change. Clicks are presumably handled in order, so once the marker shows, the stray click has been processed and I can check that the group is unchanged. Points one pixel outside an item that fall inside a neighbouring item of the same group are skipped, because they belong to that neighbour.

The arrow-key test starts by clicking the far corner of item 1 of "Trials" and item 3 of "Fixed". That both selects and focuses the group, and it exercises the corner hit area again. The expected sequences show that Right and Down move to the next item and Left and Up to the previous, wrapping at both ends, in item order rather than by screen direction. In the two-column "Trials" group, Right from item 1 goes to item 2, and Down from item 3 wraps to item 0.

All waits go through `WaitFor`, with short timeouts except the 60 s wait for a run, so failures report the group and the key or the point, and in the arrow-key test the item actually seen. The new includes cover std::array, std::vector and std::any_of. A separate test under openbox checks the framed window geometry, and it should run through the same Xvfb wrapper.